Our memory check accepts any size that fits in physical memory plus swap. A request can pass that check and still exceed what the machine can give right now. Under overcommit the system then kills the run without any message, or the run swaps heavily first. The check should measure against memory actually available now. Every allocation failure, wherever it happens, should print the same out-of-memory message.

Today fits_in_memory compares the requested bytes against physical memory plus swap. That bound is loose: other processes and the page cache hold much of that memory, and swap is not something we want to run on. A size under the bound can still get the process killed on first touch, with no message from us. I want the bound to be what the system reports as available now. That is MemAvailable from /proc/meminfo, which counts free memory plus the caches the kernel would drop. If the file cannot be read, I fall back to the free and buffer memory from sysinfo. If neither works, the function returns the largest size_t, so the check never blocks a run on a platform where we simply cannot tell.

I expose the figure as its own function, available_memory, so callers can size a budget from it rather than only ask yes or no. Reading the file takes tens of microseconds per call, so the comment warns against calling it in loops. I also make the out-of-memory text a public constant. Other places probably write or compare that wording, and those still need a look so every failure path uses it. A test should pin down the exact text, including its surrounding empty lines. It should also check that an absurd size fails fits_in_memory and that available_memory returns a nonzero value.